Editing an item's text in the list only strips spaces from the typed text. Surrounding tabs or line breaks get saved, and a tab-only entry is committed instead of ignored. Elsewhere the app strips all whitespace and control characters, so list edits should behave the same way.

Right now Txp1::listEdited trims by hand with find_first_not_of(' ') and find_last_not_of(' '). That handles only the space character. Text that is empty after removing spaces returns false. Anything else is appended after the type's edit prefix and passed to endEdit. Several other files each keep a private trimmed helper that strips every leading and trailing byte whose unsigned value is at most ' '. So tabs, CR and LF slip through in the list but not elsewhere. Writing a sixth local copy would only spread the duplication. Instead I'm moving trimmed into the shared text_checks utility next to equalsIgnoreCase, deleting the anonymous-namespace copies, and having listEdited call it.

The deleted copies need to be replaced by the include in every file that used them, and none of those files should still define its own trimmed. A test should check three cases. Surrounding tabs or newlines are stripped from the stored text. Whitespace-only input, tabs included, returns false without opening an edit. Money types still take the listOriginJump path.